The lamp warm-up dialog is built with a bundle of callbacks from the main window. Those callbacks start `firstini` and `Timer1` directly, so the dialog reaches into main-window internals. The dialog should only announce that the wait ended, in whatever way it ended, and leave the main window to decide what to start. This keeps the two loosely coupled, like the other dialogs.

Right now `TWaitforlamp` takes a `LampWaitHooks` struct holding `startFirstini` and `startTimer1` and keeps it in `hooks_`. Every exit goes through `done()`: the full bar from `delaytimerTimer`, Cancel via `Button1Click`, Escape and the close box. `done()` stops `delaytimer`, calls each hook if it is set, then calls `QDialog::done`. The dialog therefore knows the main window's two timers by role. `TFrmInsert` is moving off injected functions to signals, so I'll do the same here. The constructor takes only the parent. `done()` emits a single `ended` signal before `QDialog::done`, and the hooks struct and the `<functional>` include go away.

The main window needs to connect `ended` to starting both `firstini` and `Timer1`. Where the window-wiring code does that still needs a look. An unconnected signal is harmless, which replaces the old null-hook checks. Tests should connect to `ended` and count one start of each timer per end of the wait. That includes a dialog shown again after an earlier end. They should also keep a case where nobody is listening and the dialog still ticks and cancels cleanly.